A note on the ECG paper, such as the no-recording or past-the-end message, is drawn on a filled block of background colour that hides the grid behind it. The note should sit directly on the paper like the other text, and callers should no longer need to supply a paper colour.

Today drawNote measures the text with QFontMetricsF on the painter's device and pads the bounding box by a quarter of the line height. It centres that box on the rect, clips it to the rect, and fills it with the colour passed as `paper` before drawing the text centred in `colour`. That colour comes from the caller. In QSignalBrowseDisplay::drawTraces both calls pass BackgroundColor, which may not match the look the paper is actually drawn with. drawRecordingEnd already writes its note without any backing. I prefer to drop the fill and the `paper` parameter altogether rather than make it optional or pass a transparent colour. An unused colour argument would keep the old behaviour half alive and invite mismatches.

After this, drawNote only saves the painter, sets the font and pen, draws the text centred in rect, and restores. The header comment and declaration lose the backing description, and both drawTraces calls drop the BackgroundColor argument. Any other callers probably need the same look. A test should pin down that grid pixels around the text survive, that the text stays centred in the rect, and that the painter comes back unchanged.